Building a divisor holds far more memory at its peak than it needs. The merge step keeps a whole level of intermediate divisors alive at once. The scratch reservation sized to cover that, about 160 field elements per domain point, is large enough that the platform heap maps each such block afresh, which costs time on every construction.

I want one construction's peak scratch use cut down well below that threshold, and the reservation shrunk to match. Results must be unchanged, and a normal construction should never spill out of its arena onto the heap.

Right now `merge_tree` works level by level. It first turns the first `first_level` records into divisors: an odd last line becomes a line divisor via `from_small`, and each pair of lines becomes a `from_line_product` times the next record's line, with its denominators deferred. Then it repeatedly builds a `next` vector of merged divisors until one is left. Every divisor of the current level is a full object on the modulus domain, and all of them, plus the next level being filled, are alive together. That is why `scratch_bytes` has to budget `kPoints * 24 + domain * 160` field elements, and that reservation is big enough to cross the size at which the platform heap maps every block anew.

The shape of the tree depends only on `first_level`, not on the divisors themselves. So I can split the work. First I plan the tree as small index nodes: a single line, a pair of lines with a record, or a merge of two earlier nodes with a record. I assign record indices in exactly the order the current loop consumes `next_record`. Then I evaluate the root depth first. A merge node evaluates its first child, then its second, then combines them with `product_with_line` and defers its record's denominators. At any moment only a finished divisor per level of the path is alive, not a whole level. The recursion depth is the number of levels, so it is logarithmic in `first_level`. I could flatten the evaluation with an explicit stack, but recursion is simpler and that depth is tiny.

I also considered keeping the level-by-level loop and raising or keeping the reservation. That leaves the peak where it is and keeps paying for fresh mappings. Freeing divisors earlier within the loop doesn't help either, because the whole next level still has to exist before the loop moves on. Planning first is cheap: the plan holds about `first_level` nodes of a few indices each, so I reserve `first_level` entries.

For edge cases, the `lines == 1` early return goes away. With one line the plan holds a single Line node, the level has size one, and evaluating it gives the same `from_small` divisor. For an odd count, the carried node moves to the front of the next level as before, and `a` and `b` keep their roles in each merge, so every product is formed from the same operands. What does change is the order in which records' denominators reach `pending` through `defer_division`. I still need to check that whatever consumes `pending` does not depend on that order. Probably it only accumulates them, but I'll confirm.

With the peak reduced, I retune `scratch_bytes` to `kPoints * 40 + domain * 16` field elements. I'll update its comment to say the measured use is about 350 KB for each curve and that the budget stays below the heap's fresh-mapping size. A shortfall still only spills to the heap, so a slightly low estimate is a slowdown, not a failure.

The test should run `build_divisor` inside a `ScratchArena` sized by `scratch_bytes` for the scalar-multiplication interpolator, under a `ScratchScope`. It should assert that the arena reports zero overflows and that the bytes used stay under 500 KB. It should also check that the resulting x coefficients equal those from `new_divisor`, which guards the reordered evaluation. The existing oracle tests continue to pin correctness across curves.